The quiz window is awkward to use. There is no quick way back to recent files, no plain save to the open file, and common commands lack keyboard shortcuts. Text is only enlarged through fixed zoom steps, so resizing the window does not scale it. Cut-off questions, answers and scores cannot be read in full, and nothing marks the correct answer once it is shown. The window also forgets its place and zoom between runs, and at start some menus may be hidden. A failed open or save can leave the caption naming the wrong file.

Today `YomikomiClick` loads the lines, sets `fileName` and the caption, and only then runs `drill.open`. If the drill rejects the lines, the window already names a file it never opened, and a later save would write over that file. `HozonClick` has the same order: it sets `fileName` and the caption before `Save` runs. I want both to name the file only after the work succeeds. Opening moves into an `openFile` helper that loads through `loadQuestionFile`, opens the drill, and only then takes the path. That helper also serves the recent-files menu. `openRecent` catches `EFOpenError`, drops the missing path from the stored list and rethrows, so the usual error display still runs.

For zoom, `zoomTo` currently does two jobs: it sets the zoom, fonts and menu state, and it resizes the window. Following the window's size needs only the first job, because resizing from inside a resize event would loop. I split that part out as `applyZoom`. `zoomTo` keeps the resizing and turns following off. The zoom that matches the window is its size relative to `startSize`, taking the smaller of the width and height ratios and clamping to 100–200. The event filter applies it only while `fitting` is on and `startSize` is set, so resizes during construction do nothing. Turning following back on resets the central widget's minimum to `layoutClient`, because manual zoom had raised it to `growth.least()`.

At start the window takes the layout's width, which can be narrower than the menu bar needs, so some menus may not show. The menu bar's size hint probably does not give the full row of items, so I add up each item's width from the style: `CT_MenuBarItem` plus item spacing and the bar's margins. I then widen to that and keep it as `startSize`. A test with a 40-character title menu should pin down that every menu sits inside the bar's rect once the form is shown.

Cut text: `showFitted` returns whether the text was cut, and `fit` ignores that today. `showIn` records it in `cutTexts`. The event filter, installed on every layout row's control, opens the full-text box on a double click of a cut control. The box lists the question and the four answers. After the answer is shown it also lists the correct answer, category and explanation. It updates whenever the question or answer changes, and its font follows the zoom. The score and tally labels should never be cut. `fitScore` widens each one to the left as far as its painted text needs, and it shrinks `Label5` to leave a small gap.

The correct button gets a green frame and dark text once the answer shows, plus an accessible description for screen readers. The frame takes room from the text, so I re-fit the button after styling it. The window's geometry, zoom and fitting flag are saved on close and restored after `FormCreate`. Restoring relies on `restoreGeometry`, which moves an off-screen place back onto a screen.

New shortcuts must not clash with existing ones, because two actions with one key both go dead. The test should collect every action's shortcuts and check they are distinct. It should also check the File menu's order and enabled states, with the empty recent menu disabled, plus the specific key sequences and that following the window is on by default. Save should report whether it created or replaced the file, which the line-list tests check.